When the task list is loaded and some enabled tasks have stale launchd scripts, the store rewrites those scripts synchronously. For now that happens in its constructor and on every reload. With many tasks, or a slow disk, the window cannot appear or respond until the rewrite finishes. The scripts should be brought up to date without blocking startup or reloads, and the user should see a short progress note while it runs. Anything the user does in the meantime (add, edit, delete, disable, import) must still take effect, in order, in both the list and the task file.

Today, creating a TaskStore and calling loadTasks() both check each enabled task's script and reinstall the stale ones through the launchd service before returning. The existing scriptUpgrade test relies on that. It compares the recorder's calls right after construction, and again right after a second loadTasks(), expecting the upgrade to have finished. Once the pass moves off the calling thread, those checks would race. So the test fixture's store builder, the defaultServicesSweepAndUpgradeRealFiles test and the reload step in scriptUpgrade all need to wait explicitly for the pass to finish. That wait becomes a public waitForScriptUpgrade() on the store. Alongside it come isUpgradingScripts() and upgradingScriptCount(), so the UI can show progress and tests can see it.

I'm running the pass in a QThread that gets copies of the enabled tasks and a shared pointer to the service, and never touches the store itself. It reports the stale count back through a queued invocation and collects install results in a shared list. A thread pool or a stream of async callbacks would also work. The reason for one dedicated thread is simpler. Each user operation can wait on that single worker before touching the service, so only one thread ever uses the service at a time. The service was never written to be shared across threads, so keeping its use serial avoids having to make it so. The destructor has to join the thread before the store is torn down. Queued reports that are still pending then get dropped along with the store.

The edge cases are the user operations that land mid-pass. An add or import should wait, then install only the new task. An edit that renames the task being upgraded should wait for its install to finish, then uninstall and reinstall it under the new name. A delete or disable of that task should uninstall it after the upgrade has written it. In every case, the list and the file should end in user order.

Reloads raise a separate problem. A file-change reload that arrives during the pass should not block the event loop. scheduleReload therefore only sets a flag while m_upgrade is alive, and the reload runs once the pass finishes. The wait loop processes events but excludes user input, so the finished signal still gets delivered.

The new test, operationsDuringUpgrade, is data-driven over add, edit, delete, disable and import. The fake's duringInstall hook blocks the first install on a semaphore. That lets me assert that the constructor returned while the upgrade was still in flight, that isUpgradingScripts() is true, and that the count reaches one. A timer then releases the pass shortly after the operation begins, which proves the operation waits rather than racing. Afterwards the test checks that the pass has ended, the exact call sequence ("sweep", "install Stale", then the operation's own calls), the names in memory and on disk, the disabled flag in the disable case, and the absence of an error. A scope guard releases the semaphore if any check fails, so the destructor's join cannot hang.

Beyond the store itself, the main window needs a hidden label showing "Updating N task scripts…" while the pass runs, and it needs its own test. The batch install probably benefits from writing every script with a single wait for the disk, which would mean a multi-file atomic write helper with its own tests. The system-jobs scan moving to a worker also means the sidebar count test should poll rather than compare immediately.